If the device disappears while the window holds the port during the boot preamble, and another device then takes the same port name, the upgrade currently goes ahead and starts a YMODEM transfer on the new device. That device never received the preamble. The upgrade should instead fail, in the same way as when the worker cannot open the port, and no transfer should start.

Today `portLost` returns early whenever `busy()` is true, on the reasoning that an upgrade's loss is for the workers to report. During the preamble, though, no worker owns the port. The window holds it, writes the steps, and waits in `Sleep`. When the line goes, the window still holds a dead port that reports errors as fast as the loop turns. The preamble then runs to completion and `startTransmit` opens whatever now answers to that name. I'll handle this case inside `portLost` itself. When the window is busy, the port is open and we are not closing, I close the port at once and set a `lineLost` flag. `Sleep` ends early on that flag, the preamble loop breaks out of its steps, and the transfer start is gated on `!lineLost`. The result then reports as a worker that could not open the port, which is the "failed!"/"failed" pair. The flag has to be reset at the start of each preamble. The existing `closing` path stays ahead of all this.

For the test I add a "vanish" row. When the preamble's `line at+version` line is seen, the test kills the simulator, removes the symlink and relinks the name to a separate `PtyPeer`. The expected result is the same failure text as "no port". Like "silent", this row uses short YMODEM timeouts. Without the fix, a transfer on `other` would then time out quickly instead of hanging the test.